The updater code does not follow the project's naming style. Constants use snake_case instead of a k prefix, and enum values such as PackageKind's are CamelCase instead of lowercase. The updater and the package-kind marker tool should match the rest of the codebase so that readers see one convention everywhere.

The marker tool currently names its help text `usage` and searches `PackageKind::Deb`, `Rpm`, `AppImage`, `Msi` and `Nsis` by `bundle_type_name`. The shared header is being moved to the style used elsewhere. `PackageKind` values become lowercase (`deb`, `rpm`, `appimage`, `msi`, `nsis`, `unknown`), the marker length constant becomes `kPackageKindMarkerLength`, and file-local constants get a k prefix. This tool has to follow the header, or it stops compiling once the enum changes. So I rename `usage` to `kUsage` and its use in `main`, and I update the enum values in `kind_named`.

This is a pure rename. The usage text, the argument-count check (1 or 2 arguments, exit code 2) and the kind lookup stay the same. Functions like `kind_named` and `run` keep their snake_case names, because the convention only covers constants and enumerators. Other users of these names, such as the installer switch, `SystemPackage`, and `WindowsInstallMode` in the settings tests, are probably renamed alongside. I still need to grep for any leftover old spellings. The existing marker round-trip tests and a clean build should be enough to confirm that no behaviour changed.